The "Export" button on the flights database screen writes the visible flights to whatever CSV file the user picks. If that pick is the flights table itself, the settings file or another file the program keeps in its working directory, the export silently overwrites it and destroys data. The export should refuse such targets and leave those files intact.

Today ExportButtonClick takes the path from chooseExportFile and, inside Act, hands it straight to WriteFlightsCsv with Table().VisibleRecordsWithPlans(). Nothing compares that path with the files the program depends on. The dialog opens in workingDirectory_, which is probably where those files live, so landing on one of them is an easy slip. I would rather enforce the guard inside WriteFlightsCsv than only here. That way the CLI export that shares the same CSV format can use the same rule. So I pass WriteFlightsCsv a set of owned files built by OwnedFiles from the table's path, the working directory and the settings path.

The screen does not keep the settings path yet. I store it in a new settingsPath_ member, set in the constructor from services.settings.Path(), and include settings/settings_file.h for that. Whether OwnedFiles resolves symlinks, case differences or relative paths still needs a look. A test should prove that exporting onto the table file and onto the settings file fails and leaves their bytes unchanged, that a normal new CSV path still gets written, and that the failure reaches the user through Act rather than being swallowed.